The multi-line condition that decides whether the volume information attribute was found in ReadOnlyVolume::LoadVersion does not match the project's formatter output. Its continuation lines are aligned under the first operand, and one comparison is split across two lines. Reformat it so the formatter leaves the file unchanged and style checks pass. The logic must stay exactly as it is.

Right now `found` is built from one long chain of conditions joined by &&. It checks that a search context exists. It checks that ntfs_attr_lookup finds AT_VOLUME_INFORMATION. It checks that the attribute is resident, that value_length is at least sizeof(VOLUME_INFORMATION), and that value_offset plus sizeof(VOLUME_INFORMATION) fits within the attribute's length. The continuation lines are indented to sit under `search`, and that pushes the last comparison past the column limit, so it wraps onto an extra line. The formatter probably prefers to break after the `=` and use a fixed continuation indent. That leaves enough room to put the resident check and the length check on one line and keep the offset bound whole.

I'm only changing whitespace and line breaks. The operands, their order and the short-circuit order stay the same. So the code still checks that the search context is non-null before it dereferences search->attr, and it still checks the size before the VOLUME_INFORMATION cast that follows. I could split the condition into named locals, but that rewrites logic for a style fix, so I'm not doing it. No new test is needed. Existing version-loading behaviour should be unchanged, and a formatter check on this file should report nothing.